The open firm lives in a set of program-wide globals: its connection, its name and its file path. Everything reads them, including the main window, the boards and the firm-management dialog. Because of this, a freshly copied firm can only be prepared while no other firm is open. Tests cannot hold two firms at once. A data module built without a connection quietly uses whatever firm happens to be open. I want the main window to own or be given its firm as one self-contained value. Boards and the firm record's module should use exactly that firm, and closing or destroying the window should release it cleanly.

Today `TCentrala` works on the open firm only through globals. `OtworzFirme` calls `OtworzBazeFirmy(nazwa)` and builds the title from `NazwaFirmy`. `ZamknijFirme` calls `Rozlacz()` on `PolaczenieFirmy` and clears `NazwaFirmy` and `PlikBazyFirmy`. `OtworzPlansze` hands each board `PlikBazyFirmy` as its path. `NaCreate` builds `TModulFirma` with no connection, so it can only mean the global one. The firm dialog has the same dependence. `UstawStartFirmy` refuses to run when `PlikBazyFirmy` is non-empty, and it borrows the global connection with a scope guard that tears it down again. `WymagajFirmyWolnej` compares against the global path.

The root cause is that "the open firm" is not a value anyone holds. I am gathering it into one object, `Tfirma`, which carries `Otworz`, `Zamknij`, `Nazwa`, `Plik`, `Baza`, and `Otwarta`.

The window should take a `Tfirma*` from its caller, so tests can inject one. When none is given, the window owns a `unique_ptr`, and `Ffirma` always points at the live one. That only works if `FwlasnaFirma` is declared before `Ffirma` in the header, and I need to check the member order there.

I could keep the globals and just wrap them, but then two firms still cannot coexist. `UstawStartFirmy` would still be blocked whenever a firm is open. With a value, it can open its own local firm and build a local `TModulFirma` on that connection, and the early return on an open firm goes away.

Wiring changes follow from this. `OtworzPlansze` passes both `Firma` and `Ffirma->Plik()` to the board. `NaCreate` creates `TModulFirma` with `Ffirma->Baza()`. After a successful open, an existing `ModulFirma` is pointed at the firm's connection with `UstawBaze`. `WybierzFirme` receives `Ffirma`, so the management dialog can refuse to rename or delete the firm that is actually open. That means `TOpisFirmy` and `WymagajFirmyWolnej` take the open firm as a parameter, and `WymagajFirmyWolnej` checks `Otwarta()` before comparing paths.

The destructor needs care. `ModulFirma` is parented to `qApp` and outlives the window. If the window owned the firm and the module still points at its `Baza()`, the module must be reset to null, or it dangles. The boards' datasets use the firm's connection, so I delete every board in `Fplansze` before the owned firm is destroyed. `w.data()` may already be null, which `delete` tolerates. An injected firm is left alone, because its lifetime belongs to the caller.

Other callers of the removed globals need a look. That covers the other data modules, which should now reject construction without a connection instead of falling back. The existing file tests that used `OtworzBazeFirmy` and `PlikBazyFirmy` need moving onto a local firm value.

A test should pin these down:
- An open firm reports its name, file, connection description and `TBL_FIRMA` row.
- It is a separate connection from the test's own firm.
- Reopening switches to the new firm.
- A failed open leaves it fully closed.
- `Zamknij` clears the path and disconnects.
- Each connection-less module throws an error naming the module and "bez połączenia".
- `TModulFirma` without a database throws until `UstawBaze` gives it one.